When no MariaDB server is configured, the MariaDB test cases quietly skip. A plain ctest run can then pass with half the suite never run. A missing server should make those cases fail with a clear hint, and they should skip only when the run explicitly asks for that.

Today the MariaDbConnect fixture's SetUp calls GTEST_SKIP when MariaDbServer::available() is false, and so do the other MariaDB cases. A run without ZERIMO_TEST_MYSQL reports green while none of the MariaDB paths ran. I want one shared macro to be the first statement of every MariaDB case. It fails with a message naming both fixes: run ./zerimo.sh test, or set ZERIMO_SKIP_MARIADB=1. It skips only under that variable. A macro is needed because GTEST_SKIP and FAIL return from the calling function, so a helper function cannot stop the test. In this fixture's SetUp the FAIL ends SetUp, and gtest then skips the test body.

While I am here, OnlyPlainDatabaseNamesAreCreated indexes shown()[0] without checking that anything was shown. I add an ASSERT_EQ that the size is 1, so a missing message fails the test cleanly instead of reading past the end of the list.